The OMI marker lamps on the RMI stay dark for good, because nothing in the cockpit ever powers NAV 1. Clicking the NAV 1 power switch on the radio stack should light each marker's lamp during the lit half of its flash. Switching NAV 1 off again should darken it.

An existing test, OmiLampsDarkWhileNav1IsOff, already pins down that the OMI_Lights element with bitmap 3340 shows no picture (-1) while NAV 1 is off. Nothing yet checks the opposite case. The lamp presumably needs to read the NAV 1 power state that the Radio_Stack panel owns, and that switch has to be reachable by clicking. So the panel logic probably needs its click handling and power flag wired through to the lamp code, and I still need to check where that state lives. I want the lamp to follow the real switch rather than a hard-coded flag, so that the panel and the lamp cannot drift apart.

The test should drive everything through the host. It clicks the stack at (50, 385) to turn NAV 1 on and at (10, 390) to turn it off, then sets CLOCK and MARKER and runs a frame. At time 10.0 the picture should equal the marker number: 1 for outer, 3 for inner. At 10.3 it should be -1, the dark half of the flash, with marker 2. With NAV 1 switched off it should be -1 even at 10.0. Running the cases in that order also proves the switch toggles back off.